The LumivaneFactory header explains the class and its liveCount() in plain comments. The documentation generator ignores plain comments, so the generated API reference shows nothing for the class or that method. These explanations should appear in the generated docs.

Right now LumivaneFactory is described by an ordinary comment block. It says the factory is handed out from DllGetClassObject and counts its references and server locks, so DllCanUnloadNow can tell whether anything is still alive. liveCount() has a one-line note: factories alive plus server locks held. Both are plain `//` comments, so the doc tool skips them. I'll turn them into `///` doc comments. Because the class comment sits above the #include rather than right before the class declaration, I'll tag it with an explicit `\class LumivaneFactory` so it still attaches to the class. Moving the block down to the declaration would also work, but it would separate the file's opening explanation from the include guard.

Only comments change, so the compiled code stays the same. The other headers probably use the same style and may need the same treatment; I'll check them separately. The real test is a docs build: the class page and liveCount() should both show their text, with no warning about an unresolved \class target.